Each DataHelper method is described in two places that have to agree by hand: a parameter table built at run time, and a body that reads its arguments from the frame by position. An index that is off by one, a default placed before a required parameter, or a table that is too long only shows up when the module loads or the method is called. I want the method descriptions to be compile-time constants, with each body taking its arguments by name. Length and default-ordering mistakes should then fail the build, and the call path should behave exactly as it does now.

Today the function object reads everything from `fn->desc->params` as a sized container. `bind`, `entry_checks`, `too_many_positional`, `build_signature` and `fn_vectorcall` all take the count from `params.size()`. `make_function` checks the size against `kMaxParams` (16) at run time and raises a SystemError when there are too many. It builds the defaults list defensively: whenever it meets a `Default::Required` parameter it clears everything gathered so far, so only the trailing run of defaulted parameters survives, whatever order the table was written in.

The bodies in the other files are moving from reading `f[1]`, `f[2]` and so on to taking typed `PyObject*` parameters. Their descriptions become `constexpr MethodDesc` values built next to each body. A vector-like container cannot live in a constexpr object, so the descriptor now holds a fixed array plus an explicit `nparams` count. This file has to follow that shape. Wherever it asked for `params.size()` it now asks for `nparams`, and where it walked the whole container it now takes `params.data()` and bounds the loop by `nparams`, since the array's own length is a capacity and not the real count. In `make_function` I wrap the loops in `std::span(desc.params.data(), desc.nparams)` so the range-for form stays and only the live entries are visited.

There were two ways to handle the checks that move out. One keeps the run-time `kMaxParams` test and the clearing defaults loop as a safety net. The other trusts the compile-time builder. Once the array has a fixed capacity, an oversized table cannot compile, so the size test can never fire. The ordering check also belongs at build time, because a default before a required parameter is a mistake in the source and not a runtime condition. So I drop both. The defaults loop now simply appends `nan` or `Py_None` for each parameter that is not `Default::Required`, and the comment records that the builder has already checked that defaults are trailing. If that check were ever missing, a misordered table would give a defaults tuple whose alignment with the parameters differs from the old trailing-only behaviour. That is the one place where I now depend on the builder being correct.

The slot buffer in `fn_vectorcall` was probably sized from `kMaxParams`. With the constant gone, that declaration needs a look so it draws its bound from the descriptor's array capacity rather than from a literal. The `i < n && i < nargs` guard in `bind` and the `too_many_positional` path still keep extra positionals from being written past `n`. `entry_checks` compares a `size_t` index with `nparams`, so `nparams` should be an unsigned size type. The casts to `Py_ssize_t` elsewhere assume that as well.

`default_count` itself is unchanged. It still reads the defaults tuple, so its answers for the error messages and for `required = n - default_count(fn)` in `build_signature` stay the same for every correctly ordered table. The `Frame` still gets the slot pointer and the count, which is what the new bodies are called through.

Tests should pin down the user-visible behaviour for each migrated method. That covers `inspect.signature` output including the NaN default on `check_missing`, `__defaults__` and `__annotations__`, binding by keyword and by position, the exact TypeError text for too many or missing arguments, and the `str`/`list` entry checks. A static method like `process_data` with ten parameters and no `self`, and instance methods with `self` first, should both bind correctly. A compile-fail check, or at least a `static_assert` case, should show that a default before a required parameter does not build.